Long operations are starting to run off the GUI thread, but the Qt front end still touches widgets directly from whatever thread calls it. Beeps, progress windows and the busy cursor must act on the GUI thread so that background operations do not break Qt.

Today InstalujFrontQt wires the Qt implementations into the logic's hooks, and the sound hook calls QApplication::beep() straight from the calling thread. Qt objects belong to the GUI thread, so once the logic runs elsewhere that call, and the progress window, would be made from the wrong thread. I am routing the beep through NaWatkuGui rather than putting locks in each front object, because NaWatkuGui keeps the fix to one pattern. For progress, I wrap TfPostepOp so that its creation, every setter and its deletion happen on the GUI thread. Przerwano stays a direct read, so FPrzerwano becomes atomic.

The busy cursor is the same kind of hook and is not yet installed. I register a static TKursorQt through UstawKursor next to the others. That class probably also needs to marshal to the GUI thread, which I still need to check. A test should call the beep, progress and cursor hooks from a worker thread and confirm the Qt work runs on the GUI thread without deadlocking when called from the GUI thread itself.